The web fetch helpers and the ip-api batch lookup report failure through an optional answer plus an optional out-pointer, so a caller that omits the pointer loses the reason, and the reason lives apart from the result. The reason for a failed lookup should come back with the result itself, so callers always get it.

Today lookUpIpApiBatch returns an optional IpApiBatchAnswer and takes a FetchFailure pointer that defaults to null, handing it straight to postAnswer. When the first post answers 429, it waits for the X-Ttl reset and posts once more with the same pointer, so the reason that survives comes from the last attempt. Since the fetch layer now returns platform::Result<WebAnswer, FetchFailure>, I make the batch lookup return platform::Result<IpApiBatchAnswer, FetchFailure> too. I forward web.error() when there is no answer, and otherwise read the answer as before. The retry keeps its shape by simply reassigning web.

The header comment and declaration need the new signature, without the defaulted pointer. The caller that batches chunks has to set its fetchFailure from answer.error() in a new else branch, because the Cancelled check that follows reads it. A test should pin down that a cancelled fetch comes back as an error of kind Cancelled, and that after a 429 followed by a failed retry the error is the retry's.